The play window decides a player's fate by itself today. It builds its own working copies of the deals, and on OK, or when a sale leaves the player unable to pay, it writes them into the game. The rest of the front end's questions (yes/no questions, passwords, consents, auction turns) are all answered back to the core. The play window should be one more of these decisions. It should only edit copies it is handed and report how it closed. The core then decides what to commit, so the deals logic can be tested without a window.

Right now PlayWindow owns a PlayWindowDeals member built from the game in its constructor. Ok() and CloseCannotPay() both call deals_.Commit() before done(), and Cancel leaves the copies unused. So committing is a side effect of a Qt widget, and the only way to test the deals end to end is through the offscreen window. The front end is moving to a single AskPerson(DecisionRequest) entry point, and the request can carry deals and a page. The window therefore fits as another DecisionKind whose answer is just the result code.

I'll make the window take a PlayWindowDeals& and keep it as a reference, and drop both Commit() calls. The closing_ guard stays. The header will include rules/decision.h and trade/play_deals.h in place of trade/play_window.h. kOk, kCancel and kCannotPay become aliases of kPlayWindowOk, kPlayWindowCancel and kPlayWindowCannotPay, so the front end and the referee share one set of numbers. I won't add a commit flag or callback to the window. That would keep the policy in the UI. The referee should commit after OK, and probably after cannot-pay as well, since that closes "as with OK". I still need to check what the referee does there. The front end returns Cancel if there is no main window or no deals, so nothing is committed. The header comment needs rewording too.

The window tests have to build their own PlayWindowDeals and keep it alive longer than the window. A Table::Open helper can do that. The tests that checked commit and log contents belong in the core's deals tests now. The window tests should still check field validation, closing the spending pages while in debt, and that a cannot-pay sale closes with kCannotPay. The consent fake now answers through AskPerson, using 1 for yes and 2 for no.